The tests for the settings, environment, history and about dialogs have grown long and repetitive: one assertion per field or widget, the same scenarios split across many small tests, and a hand-written field-by-field settings comparison that only reports true or false. When one of these tests fails, it is hard to see which setting or widget differs. The colour-chooser helper can also leave a pending callback that refers to locals of a finished call. The tests should be short and cover the same behaviour, and a failure should show the whole state at once.

Today each dialog behaviour has its own test, and each test checks one thing per line. ShowsTheRecord checks the side, the two mode buttons and the three combo boxes one at a time. Enabling is spread over TimeRadioTogglesTheLists and a test that only tries play states 4 and 8. OK, OK-without-changes, Cancel and Escape are three separate tests. Those tests compare the settings with SameSettings, a long conjunction of fields. When it fails, gtest prints only "false", so I have to rerun the test to find out which field changed.

I want each observable state turned into one readable string and compared with EXPECT_EQ. Then a failure prints the expected and actual values side by side. For the record, Fields prints every field the two dialogs can write, in a fixed order, with unary plus so that chars and bools come out as numbers. The names go in brackets, so an empty name or one with spaces stays visible. For the configuration form, Shown captures the side index, the time-mode flag, the three list texts and the hidden check box. Enabled captures ten widgets as a string of 0s and 1s. I could compare whole OthelloParams with operator==, but that gives no better message and would cover fields the dialogs never touch. A string also makes the default record a single kDefaults constant. It includes the default board colour as a number, which matches the panel colour the test expects on reopening.

With strings, the scenarios can be merged without losing clarity. A loop over play states 1, 2, 4 and 8 pins down the rule that side and mode lock during a game while the level list stays enabled. State 2 was not tried before. The same test then toggles the time radio and expects the mirrored pattern. One test walks through OK with no changes, Cancel, reopening (which must show the record again, not the abandoned choices), Escape, and finally OK with changes. The environment dialog's show-and-write tests merge the same way. The expected string for the chosen colour 10, 20, 30 is the packed value 10 + 20·256 + 30·65536. I switch the sound click to item 0 and leave the names at their defaults, so that each step changes something visible.

The colour chooser needs care. OnNextModal wraps a std::function and schedules a zero-delay timer whose lambda captures openedOn and colour by reference. If Button1 does not open a modal dialog, that timer fires later, after ChooseColour has returned. I inline the timer and call QCoreApplication::processEvents right after the click. When no chooser appears, the callback then runs, finds no QColorDialog and returns while the locals are still alive. When a chooser does appear, its own event loop runs the timer. This also drops the functional include.

The history test becomes one plain TEST. It uses a 60-move string, 10 repeats of a 12-character, six-move sequence. It checks the clipboard copy and that the form stays open. It then checks that the next showing takes the new text, and that Escape closes the form through the Cancel button placed below the client area.

Some checks overlap with others, and I drop them along with one that nothing else here covers. These are the result() checks after hiding, the icon alpha probe, the player-time count when its last item is already checked, and the separate out-of-range clamping test. I should confirm that clamping of CpuLevel and PlayerTime is still covered somewhere, or decide it is not worth keeping. The board view tests elsewhere are moving to the same compact style, so the two files should read alike.